The test sources have no consistent layout. Call arguments, brace-initialised tables and trailing comments wrap at different widths in different files, and some even wrap by hand. That makes reviews noisy, because each edit invites someone to re-wrap things by eye. I want the tests formatted to one project-wide style, including the cp1251 conversion tests. Nothing they check should change.

In the cp1251 test file, the first EXPECT_EQ in RussianLiteralBecomesTheWindows1251Bytes breaks its expected byte string onto a second line, although the whole call fits on one line at the wider column limit the other test files are now being laid out to. The Case table in CharactersOutsideTheCyrillicBlock is wrapped by hand into two rows of mixed length. The formatter packs that initializer as a grid instead: it fills the first row up to the limit and pads the first column so the "Іі" entry lines up under "ё". I take the formatter's output as it is and do not hand-tune it, because hand-tuning is exactly the drift this work is meant to remove. The same pass re-packs tables, re-wraps long calls, orders includes and sets trailing comments at least two spaces after the code, lining up those on consecutive lines, in the other test files. It should be run over the whole tree in one go rather than file by file.

Nothing semantic changes. The literals with the _cp suffix, their expected byte escapes and the order of the cases all stay as they are, so the tests assert the same mappings as before. The one thing to confirm is that the reflowed string literals and non-ASCII source text come through byte-identical, and that the suite still builds and passes.